The sprite's right-click menu gives no sign of its current state. The skin submenu lists every skin but does not mark the one the window is wearing. The Stop and Drift motion items also do not show which one is in effect, whether that comes from the saved setting at startup or from a later choice. Users have to guess what a click will change. The menu should mark the active skin and the active motion at all times.

BuildPopupMenu fills skinSwitchMenu from owner.catalogue, up to kMaxMenuSkins entries, loads IDR_SPRITE_MENU and inserts the submenu. Nothing is ever checked. OnMoveStop and OnMoveDrift store the new value in moving, write settings.moveMethod[slot] and restart the worker, but the menu stays as it was. For the skin, a switch replaces the whole window, so the menu is rebuilt with the new skin each time. That means one CheckMenuRadioItem over IDM_SKIN_FIRST..IDM_SKIN_LAST, placed in the loop where catalogue[i] equals skin.name, is enough and needs no later update. Motion is different, because it changes while the window lives. I want a single helper, MarkMotion, that reads moving and radio-checks IDM_MOVE_DRIFT when the value is 1 and IDM_MOVE_STOP otherwise. Reading the atomic means the mark follows whatever actually took effect, and it avoids repeating the same logic in every handler.

MarkMotion has to run on the popupMenu loaded from the resource. I am assuming a radio check on the top-level menu also finds the motion items inside the submenu, as FindEntry appears to search nested nodes. That is worth confirming. OnCreate must call it after the moving value is settled, including the fallback where a worker cannot start and moving drops to 0. The handlers call it after RestartWorker. Tests should check three things: the current skin's item carries the radio mark, the saved MoveMethod shows as the right item at startup, and choosing Stop or Drift moves the mark.